The data map's warnings and notes are rendered into finished strings in the core code, which therefore has to be handed the GUI's message table. Core logic should only say which message to show and with which values. The text should be looked up where it is shown, so the map code stays independent of the language tables.

Today DataMapWindow::show_map passes messages_ into area_map_findings. Inside, range_line and the overlap lines run fill_in_message over messages[...], with tag_of looking up the tag, and store a std::string in MapFinding::text, which the window then shows directly. That ties the map's core code to MessageTable, and tests of findings end up comparing translated sentences. I want MapFinding::text to become a MessageText built from a MessageRef, with the table tag nested in at %1. The window then resolves it with messages_.text(f.text) when it builds the QListWidgetItem. This matches how the CSV reader now stores MessageText, and how the import-errors window resolves topic_csv_import_error_text.

The other option is to keep passing the table but hide it behind some helper. That still leaves the core depending on language data, so I'm not taking it.

What has to change along with this:
- data_map_warnings, data_map_notes, area_map_warnings and area_map_notes lose their table parameter.
- Their other callers need checking to see where they resolve the text.
- Tests should pin that resolving a finding through the table still yields the same filled-in text, including the Publish/Subscribe tag in place %1 and the row/range numbers in their places.